The lexer calls the POSIX function ftello directly to record stream positions, so it depends on the operating system outside the one module meant to hold such calls. Positions should come through the project's platform layer instead, with 64-bit offsets kept. Then no other module depends on the OS.

The lexer reads a stream position at three points. lexFileReader takes it to decide whether the reader has moved on the stream it is tracking. methText takes it as the start of a method's text when it reads from a file. Later, when the text ends at the end of input or at ')', the same reading gives s.el.textEnd. All three call ftello, which is declared in <stdio.h>, not in <string_view> or memory.h. The platform header says nothing outside its module should call the OS, so I route these calls through platTell. platTell returns std::int64_t, like the variables here, and -1 when no position can be told. That matches the -1 that methText already uses for "no file".

I could wrap ftello in a local helper, but other readers are moving onto platFileSize and platSeek, so one shared service is the better choice. The interpreter reseeks to textStart and textEnd with platSeek, and this keeps the tell and seek sides working the same way. One difference: platTell also guards against a null stream. The lexer already guards the start position on r_.file, but I should check whether any path can reach the textEnd read without a file. A test should confirm that textStart and textEnd still bound the method text exactly after a reseek. It should also cover line tracking when lexFileReader is handed a different stream.